When the zkQuoteForge Windows service fails to start, the administrator sees only "service-specific exit code 1" in the Services console. Nothing says why: the ProgramData working folder could not be entered, or the configuration is missing or unreadable. Ordinary starts and stops leave no trace in the place an administrator looks first either. The service should write its start, its stop and each kind of start-up failure to the Application event log under the source "zkQuoteForge". Failure entries should name the working folder and, when the folder cannot be entered, the system's reason.

Today serviceMain registers the control handler, reports starting and hooks reportStoppedAtExit through ProcessSetup::atQuickExit. It then tries to enter the working folder and runs zkQuoteForge::main. On each failure it calls controller->stopped(kStartFailed) and returns, and the SCM shows exit code 1. enterWorkingFolder returns a bool, so the reason is lost: SHGetKnownFolderPath may have failed, or SetCurrentDirectoryW may have failed with a GetLastError the code never reads. A failed start after the folder is entered means the configuration could not be read. That is explained only in the service's own log file, which sits inside a folder the administrator may not even know about.

I want one place that reports to the event log: RegisterEventSourceW with kServiceName, one string passed to ReportEventW, then DeregisterEventSource. It is best effort. If the source cannot be registered I return quietly, because the service's real record stays its log file and a logging failure must not change the start-up outcome. The wording and event type should not live next to ReportEventW, though. Tests run under Wine, which shows no event log. So the text, type and message id come from a pure function in the service-control module, eventFor(Event, folder, cause). That module already holds Controller and can be tested directly, and this file only widens the text and hands it over. The message ids must agree with the compiled message table. I include its generated header and add a static_assert that ZK_EVENT_INFORMATION, WARNING and ERROR are 1, 2 and 3, so the message table cannot drift from the constants inside eventFor without the build breaking.

To name the cause and the folder, enterWorkingFolder returns an empty string on success and otherwise the reason: a fixed "no ProgramData folder" when the known-folder lookup fails, or win::errorText(GetLastError()) when SetCurrentDirectoryW fails. It also records the resolved path in a file-level workingFolder before trying to enter it. Before that path is known, workingFolder falls back to the literal "%ProgramData%\zkQuoteForge". That way even the earliest failure names a folder the administrator can find.

I report a stop in two places. One is after waitForEnd returns normally. The other is in reportStoppedAtExit, for when the application ends the process itself. The quick-exit hook may run after the service has already reported stopped, for example after a start failure or after the normal path. Without a guard the SCM would be told twice and a spurious "stopped" entry would follow an error entry. So reportStoppedAtExit first checks controller->current().state against kStopped and does nothing if it is already stopped. I report "started" only after controller->running(), so an entry never claims a start the SCM did not see.

On the other side, eventFor needs the Event enum and EventEntry struct declared in the header, which now needs <string>. The message table source and the build step that compiles it and links it as a resource must also exist. The event source registration under the Application log probably belongs in the installer and still needs a look.

The test should pin down what an administrator reads. The started entry has information type and the exact text naming the folder. The stopped entry has information type. Both failure events have error type, id 3, and text that contains the folder and "exit code 1". When a cause is given to kNoWorkingFolder, it appears after a colon and before the final full stop.